When the PulseAudio stream or server is lost during playback, the reason the player gives is vague ("the stream is gone"). A failure found through the health check records no reason at all. People should be told plainly whether the sound server itself went away or only this stream was ended on it, with the server's own error text.

Today `Write` calls `Fail("the stream is gone")` when `StreamGoodLocked()` is false. That sets `lastError_` to that phrase plus the loop's error text, which says nothing about what actually happened. `HasFailed` finds the same condition but leaves `lastError_` untouched. So if the loss is first noticed there, `LastError` tells the person nothing new. I will add a locked helper that sets `lastError_` according to `loop_->ContextAlive()`. If the context is still alive, the server ended our stream. Otherwise the server went away. Either way the message includes `ErrorText()`. Both paths call it while holding the loop lock. `Fail` stays as it is for open-time errors.

The helper is called with the lock held and only when `stream_` exists. That means `loop_` should be valid, and `HasFailed` already returns early when there is no stream. The header needs the declaration. An end-to-end test that kills a private PulseAudio daemon in mid-song should check that the status bar, read back from the console log, names the server as gone. It should also check that Play works again once the server is back.